The favourites window, the display window and the font viewer each carry their own copy of the code that centres the window on the main screen. The display window and font viewer also each carry their own toolbar-layout loop, and these copies have drifted apart. This behaviour should live in one shared place, so every window centres and sets up its toolbars the same way.

Right now favoritesWindow's constructor asks QGuiApplication for the primary screen. It takes the available geometry and moves the window to the centre, clamping each offset at zero. If there is no screen, it does nothing. The same block appears word for word in displayWindow and FontViewerWindow. The toolbar loops have already diverged. FontViewerWindow's loop makes its toolbar immovable, non-floatable, hidden from the view menu, and applies the declared enabled and visible state. displayWindow's loop relies on Toolbar2's constructor for the first three settings and ignores enabled and visible altogether.

I'll add centreOnMainScreen and applyLayoutWithToolbars to the platform Window base, since every window already builds its layout there. Then each window calls the base instead of keeping a copy. In this file that means replacing the block with one call and dropping the QGuiApplication and QScreen includes, which nothing else here needs any more. The toolbar helper saves the content size before the loop and restores it after each toolbar is added, so it no longer depends on kWidth or kDesignWidth. With that, Toolbar2 can stop setting movable and floatable itself.

Centring still has to come after the minimum size is set, because it reads width() and height(). A test should check that the window ends up centred within the available geometry, and that toolbars added through the helper keep the content size and their declared visibility.